The solver can only take a copy of the game's board as it stands now. After the player has made moves, there is no way to hand the solver the board as it was first dealt, which is the board a restart brings back. That is needed so a solution can be worked out from the start of the deal and not just from the current position.

Right now SolverBoard has two constructors. One builds an empty board of a given size and number of kinds. The other copies the game's board as it stands, and it treats a potion target under the pointer as the panel that target sits on. Once a click has erased a group, that second constructor copies the emptied cells, so the deal is lost to the solver. GameState keeps InitialBoard, indexed by column and row, so I can read the deal from there. I'm adding a static named constructor rather than another overload on GameState. Two constructors with the same argument would need a tag parameter to tell them apart, and a name says clearly which board you get. It sizes the board from ColumnCount, RowCount and KindCount and maps any InitialBoard value below 1 to EmptyCell. I also reword the header comment on the existing constructor to say "as it stands".

The test widens the existing copy test. It turns PotionMode off, loads "11"/"23", and clicks (1,2). It then checks that the live copy has (1,2) empty, and that the dealt copy still holds 1 at (1,2) and (2,2) and 2 at (1,1). The test name changes to match.